On Linux, a table opened ShareExclusive or ShareDenyWrite takes no byte locks, so a DOS program following the lock protocol can still append to it or change its indexes. Such an open should keep those programs out the way it would under DOS. Readers should still get in.

Today the proxy stream only offers Lock and Unlock. On a file, Lock ends in DbfLockBytes, and that takes the lock kind that matches the handle's access. An exclusive or deny-write open skips byte locks entirely, because share modes already bind our own processes. DOS programs ignore those share modes, though. So I want the stream to hold the lock byte at DbfLockBase for as long as the file stays open, on the table and on each index. It has to be a shared lock, not the handle's own kind. A read lock keeps out every write lock, so DOS writers fail their header lock and their index lock. Read-only DOS openers and our own readers still get their read locks. An exclusive lock would shut them out too, so it is the wrong choice.

I'm adding Hold next to Lock. On pstFile it calls DbfHoldBytes. For the inner and outer streams it returns true, since no other program reaches them. Unlock or Close releases the hold. The header comment here also needs rewording, because it currently says DOS programs stay unprotected. A test should check that a held byte blocks another handle's write lock but allows a read lock. It should also check that Hold succeeds on the memory streams.